The end-to-end playback test feeds the player a set of stream URLs from local scripted peers: an MP3 web server, MMS over HTTP and MMS over TCP, plus playlists and our own recordings. It never touches the station directory server that the project also ships, even though that server publishes Windows Media demo stations that real users open. We want those directory-served sources in the same data-driven playback test: an ASX playlist, a direct ASF stream, and the same ASF stream opened under an mmsh scheme. That way a regression in how the player handles what the directory hands out shows up here.

Right now initTestCase starts three ScriptedServer peers, m_web, m_mmsh and m_mmst, each driven by a canned script. It picks a closed port and records a WMA and an MP3 through our own recorder. The playback data function then builds rows from web playlists, the recordings and so on. cleanupTestCase tears the peers down. The directory server is a separate component with its own station list, so nothing here checks that the player can open the ASX it generates or the ASF it serves at /stream/N.

I'll run the real stationdir::DirectoryServer in-process rather than scripting its responses. Faking its output would only repeat whatever I assumed its output looks like, and the point is to catch drift between the two components. It needs a DirectoryOptions. stationsPath points at the shipped stations.tsv through a compile-time VEXA_STATION_DIRECTORY_DATA_DIR macro, so the build files have to define that for this test target and link the directory library. I still need to check that the target already does this. The hit log and the cache go under m_dir so the test writes nothing outside its temp directory. start() reports failure through a std::string, and I'll fail loudly with QVERIFY2. m_directory is reset first in cleanupTestCase, and it belongs there alongside the other peers.

The rows use station ids 7 and 8. Those have to stay Windows Media demos in stations.tsv, which is probably worth a comment in the data file. The mmsh row swaps "http" for "mmsh" by taking directory.mid(4). That relies on the prefix being exactly four characters, which holds for the literal I build. The test should pin down three things: ASX resolution to a playable entry, direct ASF over plain HTTP, and the same resource reached through the MMS-over-HTTP path. The last is the one most likely to break, because it depends on the directory answering the MMSH-style request.